A text display made by construction, a host line, the dialog or an undo state can get a position that its own written position line would not give. Saving and reading the figure back then moves it. Every road should place displays exactly where reading their position back would.

Today positionAffichage keeps x within 2..largeurImage-20 and y within 1..hauteurImage-20. The construction path in finCommune does not. In reading mode 0 it stores paireHasard directly, which is probably a fraction rather than a pixel. When the display is made again, it copies the old values unchecked. Otherwise it draws x from largeurImage-100, which can exceed the width of the new figure a file is read into. So the written line reads back different.

I want one bounding rule, declared in this header next to the line executors, with rounding to whole pixels added. Both positionAffichage and finCommune should call it, rather than copying the min/max into finCommune. The random range should use the smaller of the current width and the new-figure width, floored at 0. Mode 0 should scale paireHasard[0] into that range. A test should write a created display's position line, read it into a new figure, and get the same x and y, including for a wide image.